When a page has no title text and its contents title comes from row headings, headings in the TotalPercent style are probably hyphen-joined like wrapped words. "Net-" followed by "work" should stay apart as "Net- work", even when both share one style.

The contents entry that makeContentsEntry builds can take its Title from row headings when the page has no title text. For ordinary title styles, a heading ending in a hyphen followed by another heading in the same style is treated as one wrapped word. The existing LeftTitle case shows this: "Only-" and "grid" become "Onlygrid". That joining makes sense for wrapped captions. TotalPercent rows are probably separate total labels rather than halves of a broken word, so they should not be merged. The result should keep the hyphen and put a single space before the next heading.

I plan to make the exception depend on the TotalPercent style itself. The titlesOnSeparateLines setting would be the wrong lever, because it would change behaviour for every style. The test should use a fresh LoaderPages setup with titleStyles[0] set to "TotalPercent", concatenateTitles set to 1 and titlesOnSeparateLines set to 0. That isolates the style as the only reason the headings stay apart. It should expect exactly "Net- work". The LeftTitle expectation stays alongside it to show that ordinary joining is unchanged.